Other parts of the program need two things from the supported-PID walk. They need to start a listing the way the walk does. They also need to know which PIDs the walk will put in the vehicle data window, in bit order. Today that knowledge sits inside the walker's private bit tables and its inline setup, so the live windows, the logger and the CLI cannot reuse it. They would have to duplicate it.

Right now the walker's bit tables tag every value bit as Line and mark 1E as Nothing. Whether a bit produces a line is therefore written twice: once in these tags and once in the decoder table's hasValueDecoder. I plan to merge the two into a single Value kind, where a bit makes a line only when the decoder table has that PID. After that, listing the walked PIDs becomes a filter over the byte maps in bit order. Fuel economy sits right after the air-flow bit at 0x10, through MileageWhenAirFlows, so listedPids has to insert MileagePid at that point.

The setup each walk performs is clearing the stop flag, emptying the vehicle data window and line counter, and fixing the service and frame offset. I'll pull it out into a free beginWalk(Program&, mode, frameFlag) so other callers start listings the same way. A test should check that listedPids follows bit order, leaves out 1E and the status and scan bits, and places the mileage entry directly after 0x10.